Two annoyances in the detector's main window. First, every file or directory dialog starts in a default place, so a user who trains, searches and evaluates has to browse back to the same image folder and data files every time, even across runs. Each kind of dialog should reopen where it last took a name, and remember that between runs. Second, the five command buttons have only their mnemonic labels, so a screen reader announces "&Search…" twice with nothing to tell them apart. Each button should have a clear spoken name and a short description of what it does.

Today MainWindow::message shows the prompt box and then opens exactly one dialog. With fil false it opens getExistingDirectory with an empty start directory. With a prompt beginning "Output" it opens getSaveFileName(this). Otherwise it opens getOpenFileName(this). None of these gets a starting directory, so Qt falls back to its own default every time. The constructor loops over button1, button2, button3, button6 and button4 and adds each to layout2 with stretch 8. The buttons carry only their texts, like "&Precision and Recall", and the two search buttons differ only at the end.

For the buttons, I'll replace the bare loop with a small table of button, name and description, still in the same order. The loop sets setAccessibleName and setAccessibleDescription and keeps the stretch of 8. The visible texts and mnemonics stay as they are. Only what assistive tech reads changes. The names are plain: "Train", "Search a directory", "Search an image", "Precision and recall", "Exit". They are wrapped in tr.

For the dialogs, I'll keep three separate remembered places, because images, input files and output files tend to live in different folders. One shared "last directory" would keep dragging the wrong dialog to the wrong place. QSettings is the natural store since it persists between runs. The keys are dialogs/directory, dialogs/save and dialogs/open. I read the stored value and pass it as the dialog's start directory. Only a non-empty result is written back, so cancelling (the empty name that abandons the command) never wipes the memory. For file dialogs I store QFileInfo(name).absolutePath(), the folder and not the file. For the directory dialog I store the chosen directory itself. The "Output" test is computed once and reused for both the key and the branch, so the two cannot drift apart.

This touches more than the window. Ombrew's main needs an organization and application name so QSettings has a real place to write, and its help text should say the dialogs reopen where they were last used. The header comment for message must describe the new behaviour. Anything that drives the window automatically, like the screenshot tool and the tests, must point QSettings at a temporary directory so it never pollutes the user's real settings. Each test should start from cleared settings. Tests should pin that each button's accessible Name matches and its Description is non-trivial. They should also check where each dialog opens: a fresh open lands in the default, and after a choice the next dialog of the same kind opens in that folder. A different kind of dialog should not pick up that folder.